When the body of an if statement contains a name that spells one of its keywords in another letter case, such as a variable called "Endif" or "Then", the statement is split in the wrong place. The keyword search ignores case and matches that name as if it were the keyword. Keywords written in any case ("then", "ELSE", "endif") must still be recognised, but an identifier must never count as a keyword. Separately, the error for redefining a predefined variable needs to be raisable from other places, such as the statement that assigns a predefined constant, with the same message and code.

FindChildKeyword hands FindChild a comparison that works only on the child's text and ignores letter case. FindChild walks the children from the start index, skips comments, and stops at the first child whose text matches. For the keywords of an if statement this means any child spelling "then", "else" or "endif" in any case counts, whatever kind of node it is. A variable named "Endif" is an identifier node, yet its text still matches, so the search stops on it and the statement boundary ends up in the wrong place.

The text alone cannot tell the two apart. What can is the node itself. A keyword arrives as a bare token that no grammar rule claims, while a name is wrapped in an identifier rule. So I change the matcher signature to take the ParseTreeNode instead of its text. The keyword matcher, IsKeyword, first requires NodeRule(child) to be kRuleNone, probably the plain-token rule id, and then does the case-insensitive comparison. I could instead make keyword matching case-sensitive, but that would break programs that write "ELSE" or "Endif" as real keywords. Keeping a list of forbidden identifier names would be fragile. The node kind is the real distinction.

FindChildToken also goes through FindChild, so its matcher SameText takes the node too. It compares NodeText exactly, as before, with no rule check, so its behaviour stays the same. Nothing else in FindChild's loop changes: comments are still skipped, and the not-found handling and the "found only past the first child looked at" rule stay as they are. The header comment for FindChildKeyword needs to say that a name spelling the keyword never matches.

While in this file I also pull the predefined-redefinition throw out of RegisterObjectText into a free function, RefusePredefinedRedefinition. It throws the same CSyntaxError with the same translated text and kPredefinedRedefinedCode. It is declared [[noreturn]] in the header so callers elsewhere, such as code assigning a predefined constant, can end the statement through it without following it with dead code. RegisterObjectText keeps its InternalError(121) check for the predefined phase ahead of the call.

The test should build an if node whose children mix identifier nodes and token nodes with the same spelling: "Then" as an identifier followed by "then" as a token, then "=", a token "ELSE", an identifier "Endif" and a token "endif". It should pin down that searching for "then" from 0 skips the identifier and reports the child before the token. It should check that "else" is found in upper case. Searching for "endif" from 2 or from 4 should land past the identifier "Endif", with index, text and rule all describing the child just before the real keyword.